Disambiguation methods currently replace one another instead of adding up. When a cite escalates from expanded names to a disambiguate condition or a year suffix, it loses the names it already showed. This makes the rendered citations wrong. Merging two states should keep everything either one earned.

Today disambiguation_state_merge picks one whole state. If the kinds differ, the higher index wins, so a YearSuffix throws away an ExpandNames. Between two YearSuffix states the larger number wins. Between two ExpandNames, expand_names_wins decides. Two Choose states return the incoming one. The cause is that Choose and YearSuffix carry no name forms, so the state variant cannot represent methods that were combined. I am giving Choose an optional NameDisambiguation, and giving YearSuffix optional names plus a choose flag. The merge then builds the result from parts. It takes the names from either state, using expand_names_wins when both have them. It keeps the condition if either state holds it, and it takes the larger suffix. The kind is still the strongest one.

A cleaner route could be a struct with independent fields, but keeping the variant probably limits churn for callers that use year_suffix_of. The header comment on the merge needs rewording, and the renderer and the disambiguate passes need a look so they read names from Choose and YearSuffix. That includes the new accessors expanded_names_of and disambiguate_condition_holds. An edge case is when neither side has a suffix or a condition, and the final ExpandNames dereference assumes names exist. That holds only because both sides are ExpandNames once NoDisambiguation has been returned early. Tests should pin that ExpandNames merged with YearSuffix keeps both. They should also check that the condition survives a later suffix and that ties prefer the incoming names.